Several GUI test suites repeat the same code to load a batch of images into the controller's browser and to pick an item from a pop-up as a user would. The copies drift apart and crowd the tests. This shared behaviour should live in one place, the common GUI test support, so each test states only what it needs.

Right now, each test that needs a batch builds its own ImageList of Image objects from byte paths. It then passes the list to AppData::sharedData().setCurrentImages and calls reloadData on the controller's imageBrowser. The same pattern of setCurrentIndex followed by emitting activated turns up in at least two fixtures. I'll declare both helpers in the shared support header, next to typeInto. A QComboBox forward declaration and a VantrelController declaration in the vantrel namespace keep the header light, and std::string and vector are included for the path list.

showBatch takes file system bytes, not a QStringList. Callers already encode with QFile::encodeName, and some pass literal test-data paths. One caller sets found-in folders on an image before loading. It will now do that after the batch is shown, through currentImages().front(). I need to check that the change still gives the expected name example. The tests that already exist, once switched over, are the check that behaviour stays the same.